Pressing Control+Z or Control+Y while typing in a cell, the formula bar, the name box, a sheet's rename field or the command palette does not undo or redo that typing. It ought to, as it does in any text box. Undo should step back through the typing of the current edit, with Control+Shift+Z or Control+Y stepping forward again. The keys must never insert a letter. While an edit is open they must never reach the workbook's undo history either, even when the edit has nothing left to undo. Once the edit ends, the keys should go back to undoing workbook changes.

Today the text fields (the shared text input, the editable label used for sheet names, and the cell editor behind both the grid and the formula bar) handle Control+A, C, X and V, but Control+Z and Control+Y get no treatment of their own. Depending on the field, the press probably either falls through to the window, which undoes the last workbook change under an open editor, or is not handled at all. Neither is what someone typing expects. The cause is that an edit has no history of its own: the only undo anywhere is the workbook's.

I want each edit to carry its own short history, kept in the text core that all these fields share, so the cell editor, the formula bar, the name box, the rename label and the palette filter all get it at once. Steps should be coarse, the way people expect. A run of typed characters is one step, and so is a run of Backspaces. A caret move, a paste or a cut closes the current step. The text a field was opened with, such as the name box's offered "A1" or the label's "Sheet1", is the starting state. Undoing to that point restores the text and its selection. The "=" that the fx button inserts counts as its own step, before whatever is typed next. New typing after an undo discards the redo steps, and the history ends when the edit does.

Routing is the delicate part. One option the code suggests is to let an undo key fall through to the window whenever the edit has nothing left to undo, so the workbook history "continues" from the edit's. I'm rejecting that. It would silently change cells, possibly the one being edited, while the editor is still open. So whenever any of these edits is active, the undo and redo keys are consumed unconditionally, even as no-ops. Only after the edit is committed or cancelled does the window see them again. The same holds for the shifted variant, so Control+Shift+Z never types a capital Z.

Besides the text core and the routing, the doc comments on the text input and the editable label need to mention the new keys. The cell editor needs entry points for undo and redo. The routing layer also has to ask each open field or popup first, before the window's own undo shortcut.

For this routing test file I'll pin down the user-visible contract through the app harness. A table of key sequences typed into a fresh cell edit has to leave the expected committed value, with every key reported as consumed, the editor still open before Enter, and a neighbouring cell untouched. For example, "abczy" should leave "abc" and "abzzzcz" should leave "". The formula bar case starts from fx, types "A1*2", then undoes down to "=" and then to "". Redoing twice restores "=A1*2", which should commit to A2. The name box undoes "C7" back to "A1" and redoes to C7, and Enter should move the cursor to C7. The rename field undoes "Costs" back to "Sheet1" and redoes to "Costs". The palette's query undoes "ro" to "" and redoes it.

A second test covers an F2 edit of an empty cell. There the undo and redo keys, with and without Shift, are consumed but change nothing, and the neighbouring cell keeps its value. After Escape, the same keys are no longer consumed, which shows they belong to the window again. The finer step rules, such as caret restoration, deletion runs and pointed references, are better tested at the text input and cell editor level than here.